Recordings in ZorvCap are always saved as raw video, and users have no way to choose a compressor such as FFV1. They want to name a codec and quality in the program's settings file. If that codec cannot be encoded on the machine, the program should warn and fall back to raw video.

The encoder check in this file, EncoderAvailable, sits in the anonymous namespace. It asks libavcodec for the encoder named in OptionsFor(codec, -1, 25), and only RegisterVideoCompressors uses it, to skip codecs that cannot be built. The application now has to make the same decision when it reads a codec name from ZorvCap.ini. I don't want a second copy of the libavcodec lookup there, so I'll move the check out of the anonymous namespace, call it VideoCodecAvailable, and declare it in the header next to VideoCompressorClsid.

Raw video needs no encoder, so the public function returns true for kRaw before doing any lookup. That lets the fallback path treat raw as always available. The registration loop still skips kRaw on its own, so registration behaves as before. The e2e tests should check two things: with no settings file, ffprobe reports rawvideo. With a file that sets Codec=ffv1, the capture is an FFV1 stream that decodes cleanly, and the [Recording] section is still in the file after the program exits.